The per-app tunnelling screen shows the mode and the app list, but it never says what the next connection will actually do. That is misleading: an empty list in "allow" mode still sends every app through the VPN. The screen should state the real outcome and stay current as the mode or list changes.

Today PerAppTunnellingController exposes the mode and the selected apps model separately. The view has to infer the result from those, and the obvious reading is wrong. An empty list in "allow" mode does not mean nothing uses the VPN, because the engine sends everything through it except the client program. A stored mode the engine does not recognise adds no program rule either. So I'd rather compute the outcome once in the controller as a three-value enum, everyApp, onlyListed and allButListed, than have QML rebuild that logic from the mode string.

The order of the checks matters. An empty list wins over any mode. "allow" maps to onlyListed. Both "disallow" and the engine-side name "block" map to allButListed. Anything else, including a wrongly cased "Allow", falls back to everyApp. The property needs a notify signal, so I connect modeChanged and the model's countChanged to effectChanged in the constructor. The view also needs three new translated sentences. Tests should cover each mode with and without apps, check that the signal fires, and check that removing the last app returns the result to everyApp.